Letters drawn with the vector font always use strokes LINE_WIDTH (8) pixels wide, times the context's stroke scale, whatever size the text has on screen. At small sizes the 8-pixel lines fill the inside of letters, so an "o" becomes a solid blob. The text is also unreadable where it sits on the floor's lines, which run straight into the strokes. Small text should keep its letters open, with strokes sized to the letter on screen but never wider than today. Every letter should also sit on a thin black outline so it stands out against whatever is beneath it.

Today drawText pushes the modelview matrix, translates, rotates and scales to the cell, then loops over the characters. For each letter it calls the LineRenderer's draw with LINE_WIDTH and the caller's DrawContext, and it advances the pen by ADVANCE whether or not the character had a glyph. The line width is therefore fixed in pixels and does not depend on how large a cell lands on screen. A glyph 10 pixels high gets 8-pixel strokes, and these swallow its inside. Nothing separates the strokes from the floor lines under them.

I want the width to follow the letter's size on screen. After the glyph transform is set up, I can read the projection and modelview matrices and the viewport. I project points of the cell at y = 0: the top (0,0) against the baseline (0,1), and the left edge (-0.5,0.5) against the right edge (0.5,0.5). That gives the cell's height and width in pixels, and I take the smaller of the two. The stroke width becomes STROKE_SHARE (0.2) of that size, clamped to at least 1 pixel and at most LINE_WIDTH times strokeScale, so large text looks as it does now. If any of the projected points has clip w ≤ 0, it lies behind the eye and the projection means nothing, so I fall back to the widest width. I considered working out the scale from the scale argument and a camera distance, but projecting through the real GL matrices holds for any camera and any rotation. Using the smaller of the two dimensions also covers text seen at a grazing angle.

For the outline, I build a second LineRenderer per letter from the same vertices and indices, with every vertex coloured black, and keep these in a map next to the glyphs. Both maps share one lookup, so the tolower lookup becomes a static find over either map, and glyph() uses it. I draw the whole string's outlines first, then the whole string's strokes. Doing it letter by letter would let one letter's outline cover its neighbour's strokes. The outline is the stroke width plus a margin on each side, where the margin is OUTLINE_MARGIN times strokeScale but never more than the stroke width, so thin strokes don't get a heavy border. Drawing order alone would break under depth testing, because the strokes are coplanar with the outline. So I switch depth writes off for the outline pass and restore the previous mask afterwards.

The drawing loop moves into a static drawGlyphs. It takes a map and a pixel width, builds its own DrawContext with strokeScale equal to width / LINE_WIDTH, and pushes and pops its own matrix, so the pen returns for the second pass. Its loop still moves the pen for every character, and it needs the matching pop after the loop. The header comment has to state the new GL contract: the depth write mask is restored, and the line width is left at the strokes' width.

A few edge cases. An empty string still queries GL state, which is harmless. The 1-pixel floor keeps tiny text visible. A caller's strokeScale below 1 still caps the width, so half-size pictures stay consistent.

Tests should pin down the small case. An "o" at scale 10 should leave GL_LINE_WIDTH at 2, the box edges should be lit and its centre dark. On a grey background, black should appear just outside the strokes (below the baseline, inside the right side) while the centre of the box and the floor beyond the margin stay grey. The existing 40-pixel tests confirm that large letters keep 8-pixel strokes, and the draw helper's modelview check confirms that the matrix comes back.